Tessellating drawings with many overlapping strokes or dashes is very slow, because work inside a single scan band grows quadratically with the number of crossings. It should scale as n log n and give exactly the same output, including the order of crossings found at the same y.

I am replacing the insertion sorts of crossings with a quicksort. Detection order becomes a second key, so crossings at one y stay in the stable order they had before. While adding that shared sort code, I also want to drop the duplicated binary searches. `FindFirstEdgeFrom` is a hand-written lower bound over `boundary_`. It returns the first index whose `a & kEdgeVertex` is not less than `start`, or `boundary_.Size()` when there is none. `HairlineTessellator::FindFirstFrom` has the same loop, masking with `~kVisited` instead. Both become calls to a generic `LowerBound(container, begin, end, key, less)`, with a lambda that compares the masked vertex to the key.

The predicate has to take the element first and the key second and use a strict less-than, otherwise it finds an upper bound. An empty `boundary_` must still return 0. Whether `LowerBound` already sits next to `QuickSort` in the shared header needs a look; if not, I add it there. There is no new test specific to this search. The existing stroke-fringe tests should pass unchanged, and the new many-crossings tests cover the sorting.